Three things go wrong around scheduled nets. When the system clock is set back, the seconds that were already handled get handled again, so a net can be called twice. An untimed net whose "Disconnect All" drops its own station, which the node then reconnects, should keep running, and only end when the station later leaves for real. A save made while a net runs should write the operator's "Stay Con" choice, not the 0 the net set, including after an enable or disable code from the air. Nets should be called once, and end only when they really end.

Today the tick code seems to act on any second up to now that it owes, with no record of the last second it took. The current test makes this visible. At 20:00:16 on Wednesday it ticks with the box set and the reception just ended, and nothing happens. It then ticks at 20:00:15 on the same day and expects "Connect NET1". That is a clock going back one second and repeating a second already passed. I want the seconds up to the last one taken to count as done. If the clock goes back more than a quarter of an hour, I treat it like waking from a long sleep and count the seconds afresh. The small step back is the case where the clock is being corrected, and the large one is a real change of time. Otherwise a large step back would stop the scheduler until the clock caught up. So the existing test moves its two later ticks to the following week and the week after, which keeps what it really checks (the box and the reception) apart from the set-back rule.

I pin the set-back rule down with ticks every second across spans. One second back gives one connect. Ten minutes back gives one. Sixteen minutes back gives two, because the second tick at 20:00:15 falls inside the fresh count. Collecting every request across all spans and comparing against exactly N "Connect NET1" entries catches both a missed call and a repeated one.

Second, the untimed net with "Disconnect All" ticked on. When its station is already connected at the start, the DisconnectAll request drops it and the node connects it again. Right now that drop probably reads as the station leaving, which ends the net. The ordering is awkward. When connects are announced, the leave is spoken while the station comes back, so the window hears about the return before the leave. Any fix has to treat the leave the net caused as its own, in both orders. Only a leave after the station is back may end the net. I test it announced and unannounced. I check the request sequence SetBusy on, DisconnectAll, Connect NET2, wait for two connected signals, and check that the net is still running with StayCon1 at 0. Then a real disconnect should give only "SetBusy off" and put StayCon1 back to 1.

Third, Stay Con. The net clears both boxes while it runs and gives them back when it ends. A code from the air during the net should change what the operator chose, not the net's temporary 0. So *1* leaves StayCon1 at 1 when the net ends. With *0*, both boxes were already cleared and the code changes neither, so both stay 0. A SaveData during the net must write the chosen values. Otherwise a restart mid-net would keep the net's 0 for good. The test now reads STAYCON1 and STAYCON2 from mirelva.ini after saving, and waits for SayTheText to confirm which code was taken. It no longer sets the EnableAutoConnect text itself, so it relies on the default codes, and I should confirm those are *1* and *0*.

The data table gains stayCon1 and stayCon2 columns, so the final checks read from the table instead of branching on the case name. I also need QSignalSpy for counting connects.

The simulated-month test should carry the same promises: calls made only once when the clock goes back, and untimed nets outliving their own Disconnect All. These unit tests are the deterministic anchors for those promises.